When a restore into a mail account is ended (killed or terminated) before it finishes, its archiver can keep writing the account directory after the restore's lock is gone. A later run that takes that account's lock can then read or write the account while the archiver is still writing it. A run that takes an account should first wait until any such leftover archiver of an earlier restore has ended. The wait should be announced and should stay interruptible, like the existing lock wait.

Today MailboxLock::acquire opens the account directory close-on-exec and calls lock_directory. That call waits while a conflicting lock is held, polls every poll_interval through the signal-aware sleep and announces the wait once. AccountLocks::acquire does the same for several directories at once, in device/inode order. The flock only guards against other runs that hold the lock. An archiver left behind by a restore that was ended early no longer holds it, so the lock gives no protection against that archiver. I need one more step after the lock is taken: wait for any archiver that still runs and names this account, using the record-and-wait logic in the store-turn code (wait_for_archivers_of with the installation run directory). I do that after locking and not before, so that no new restore can start an archiver on the account between the check and the lock. A shared helper, hold_account, keeps both acquire paths the same.

The archivers are matched by directory identity, device and inode, not by path, because paths can differ for the same directory. AccountLocks already has dev/ino for sorting, so I store that identity in Held and expose identities(), probably for the restore code that names its archiver. MailboxLock reads the identity with fstat, and gets zero when fstat fails. I still need to check what a zero identity means to the wait. Tests should pin down that acquire blocks while a named, still-running archiver exists and returns once it has ended. They should also check that stale names are cleaned up and that a termination during the wait is served.